`--setpoint auto` can quietly turn a run that ended below 0 degrees into a proposed set point of 0. The job's output gives no sign that this happened, so a technician may trust a set point that was never measured. The command should then warn that the next-to-last row was below 0, give its temperature, and say that 0 was used. Data-file errors should still read as one sentence, worded the same way as the file reader's own messages elsewhere.

Today, when `CompensateJob` handles an automatic set point, it first checks that there is a data table with enough rows. If not, it throws with either the "at least 3 data rows" message or the "needs a data file" message. Past that check, the proposal is based on the temperature in the next-to-last row, `RowCount - 2`, read from `job.layout.TempColumn`. When that value is negative, the proposal comes out as 0 and nothing tells the user. I want to read that same cell as a signed 32-bit value and, if it is below 0, add a line to `job.warnings` that states the temperature and that 0 was taken. I am using the existing warnings channel because a fresh error path would make a usable run fail. The guard before it probably ensures the table is non-null with at least 3 rows, so indexing `RowCount - 2` is in range; I still need to confirm that. A reading of exactly 0 gets no warning.

Separately, `FitDataFile` formats the reader's message with a local `OneSentence`. That helper cuts the text at the first " \n", where the GUI advice begins, and replaces the remaining newlines with spaces. I'd rather call a shared `DataFileResultSentence(result)`, so the CLI and other callers word failures the same way. I still need to check that it gives the same one-line text, and the empty-message fallback stays. Tests should cover three cases: a negative next-to-last row produces the warning with its temperature, a non-negative one produces none, and data-file errors stay on one line.